The WebKitGTK browser reports main-frame navigation events in an order that does not always match what WebView2 hosts expect. It also manages its WebKit objects and signal handlers by hand. Settings and user scripts are unreferenced manually, and handlers are disconnected one object at a time with a "was this a host load" flag toggled around calls. This is easy to get wrong as more signals are added.

Navigation, source, content-loading, history and title events should reach the host in WebView2's order. Untitled documents should still report their address as the title. Closing the browser, or destroying its parent first, must leave no stray handlers or leaked objects behind.

Today the constructor creates a WebKitSettings with webkit_settings_new and hands it to TSettings. It passes the same raw pointer to g_object_new for the view after it has already been unreferenced, so it relies on TSettings holding a reference. The two user scripts are created, added to the content manager and unreferenced by hand. The host's "destroy" signal is connected with g_signal_connect to a static OnHostDestroyed that casts its user data back to the browser. Detach then disconnects handlers by data on the view, its back-forward list, the content manager and the host, each separately. Create brackets the initial about:blank load with an FInHostLoad flag. get_DocumentTitle uses EffectiveTitle, which falls back to CurrentSource when FTitle is empty.

The real need is event ordering. Flags such as FInHostLoad, an FTitle string, and signal handlers that each raise host events on their own cannot easily enforce WebView2's sequence. I am moving that logic into a navigation sequence member, FNavigation, and making TBrowser an INavigationEngine. The sequence asks the browser for facts: Alive, CurrentSource, EngineTitle, IsLoading and whether the built-in error page is enabled. It also calls back the Raise… methods in the right order. The initial load becomes FNavigation.InitialLoad around the load_uri call. Later host loads go through a HostLoad helper that flushes pending web messages first. get_DocumentTitle asks FNavigation.DocumentTitle, so EffectiveTitle goes away. The address fallback for untitled documents has to live in the sequence now. I need to confirm that it does, using CurrentSource, so that it keeps mapping to host URIs.

While touching the constructor and Detach, I am replacing the manual ownership. The settings are held by TGObjectPtr::Adopt and passed with Get(), both to TSettings and to the view, so the pointer stays valid through g_object_new without relying on TSettings. The scripts use TUserScript, so an early exit cannot leak them. All signal connections go into one connection set, FSignals. Detach then calls DisconnectAll once, first, before clearing the qdata and terminating the web process. That way no handler can run into a half-torn-down browser. The alternative of keeping disconnect-by-data has a cost: every object we connect to must be remembered in Detach, and the back-forward list already shows how easy one is to miss.

Detach also runs from the destructor, so DisconnectAll must not take a reference on the browser. I should check that the connection set only holds handler ids and closures, not a COM reference. OnHostDestroyed becomes a member taking just the widget, and it no longer disconnects itself. Its "destroy" connection must now be made through FSignals wherever the host is set up. Otherwise a parent destroyed before Close would leave the view inside a dying container. It still removes the view from the host before the host goes, and clears FStatusLabel and FHost.

Other parts must follow. The other signal handlers have to connect through FSignals and feed FNavigation instead of raising events directly. CompleteCreation becomes an engine override. The old error-page helper is replaced by the sequence's error-page handling. Other files move their GError and GObject handling to the same owning wrappers.

Tests should pin down several things. Creation completes, and the ready handler fires, after the initial about:blank load. The document title of a page without a title equals its source. Host-started navigations raise their events in WebView2 order, with web messages posted just before a navigation delivered first. Destroying the parent before Close neither crashes nor destroys the view. Close after that raises nothing further.